There is no way to choose the pixel depth of the pictures for a single run. We want a command-line option that selects 16 or 32 bits for that run only, in a window too. It should reject any other value and be listed in the help text.

Today the command-line parser knows --fullscreen and --window as run-only overrides, but it has nothing for the pixel mode. The display and picture code is starting to depend on the depth; the headless platform, for instance, refuses a frame whose bit count differs from the display's. So a tester can't exercise both depths without editing the options file. I'll add a --bpp branch next to the window options. It reads its value through Number<int32_t> and stores the result in TKovStartOptions::Bpp, which is an optional, so "not given" stays distinct from a choice.

Only 16 and 32 make sense. Anything else throws TCommandLineError with a message naming both values. I'm not going to round or clamp, because 24 should not quietly become 32. The help text gets a matching line. A test should check that 16 and 32 are accepted, that 24 and a non-numeric value fail, and that leaving the option out keeps Bpp empty. The engine's BppOverride still has to be fed from this.